The line-time benchmarks each parse the same command line: --sim PATH, repeated --baud N and --runs N. Each also locates the emulator and runs once per baud rate. bench_dump carries a full private copy of this, so every new benchmark would copy it again and the copies would drift apart in usage text and error handling. The benchmarks should share one implementation of the command line and the baud loop. Only the program name and the default baud list should differ per benchmark.

Today bench_dump's main walks QCoreApplication's arguments itself. It takes --sim, collects --baud values, and clamps --runs to at least 1 with std::max. Anything else gets a usage line naming bench_dump and exit status 2. With no baud given it uses 921600. It resolves the simulator through FindSimulator, exits 2 with "tq7350-sim not found" if that comes back empty, and otherwise runs RunAtBaud for each baud, returning 1 if any run failed. None of that is specific to dumps. FindSimulator and ConnectLink already live in this shared header, so the parsing and loop belong beside them.

I'll add a template that takes the program name, the default baud list and a callable `runAtBaud(sim, baud, runs)`. A template lets callers pass a plain function like bench_dump's RunAtBaud, or a lambda, without paying for std::function. The name goes into the usage message through %s. The header now needs <algorithm> for std::max. I'll read the arguments from QCoreApplication::arguments(), so the caller must construct the application first, as bench_dump already does. The loop evaluates `runAtBaud(...) && ok` with the call first, so a failure at one baud does not skip the rest. A test should check the exit codes 0, 1 and 2, that the default bauds apply only when no --baud is given, and that --runs 0 becomes 1. Other benchmarks probably still need converting.